The simulated USB2 cameras all power up as if they shared one sensor. They differ only in colour versus mono. The narrow-row models and the "-P" models really keep exposure and gain in their registers differently, with their own pixel clock and width. Each simulated camera should start with its own model's register encoding, so that driver code reading and writing those registers is exercised the way real hardware would exercise it.

Today the simulator's plug path turns the serial prefix into a model only to decide colour, through IsColourSerial. It learns nothing about how that model's sensor stores exposure and gain. The per-model facts already sit with the device classes: the SensorConstants each class is built with, and the narrow handling in CDeviceRTGD48E. The simulator has no way to ask for them by model name without constructing a device.

I will declare a small lookup in the models header, FindUsbSensor, keyed by model name. It gives the sensor kind (clock ticks, clock ticks with the -P gain code, or narrow rows) plus the constants. The sim can then fill in its config from the pixel clock and width. I prefer a plain table over instantiating device objects because the sim only needs data. An unknown name returns false, and the sim keeps its defaults. Tests should plug a narrow, a -P and an ordinary serial and check the power-up registers for each.